The running program's launch socket takes whatever a connecting launch sends. A client can declare a message of any length and keep writing, or open connection after connection, and the program buffers it all and holds every descriptor until a minute passes. Memory and descriptors can run out, and real launches stop being answered. The running end should hold only a bounded number of connections and bytes, close the excess and log it without flooding the log. A launch whose message is too large to hand over should keep its items and handle them itself.

Today acceptClients loops on accept4 until it would block, and every connection becomes a Client with its own ReadWatch and a kClientLimitMs timer of a minute. readClient appends up to kReadsPerTurn reads per turn to received and only asks whether the declared length, taken by numberAt, has arrived. Nothing caps that declared length, the number of clients or the bytes they hold together. One peer that declares about four gigabytes and keeps writing grows received without end. Many peers that connect and stay silent each keep a descriptor for the full minute. On the sending side, claim encodes and sends a message of any size.

I want three bounds. The first is a per-message limit of 64 MiB. The kernel keeps a command line under 6 MiB, so even absolute paths of many short names in a deep folder fit well inside it. The second is at most 32 connections held. The third is 128 MiB in total of received bytes still waiting, twice the message limit, so that one maximal message plus partial others can coexist. Once four bytes of length are in and they declare more than the limit, readClient closes the connection at once rather than reading more. claim applies the same limit to the encoded message less its four-byte prefix. If the message is too big it returns true before connecting, so that launch keeps its items and the running program keeps its socket for later launches.

When a bound is exceeded, I could refuse the newest connection. But a real launch writes its whole message the moment it connects, so the newest is the likeliest to be genuine. I evict instead the client heard from longest ago, tracked by a lastHeard stamp that is set on accept and refreshed on every successful recv. makeRoom loops until both bounds hold, never dropping the client passed as keep. It stops if nothing else is left to drop. To give a newcomer its chance, acceptClients takes at most 16 connections per turn, fewer than the 32 held. It also calls readClient right after accepting, because the message is usually already there. The loop also checks that m_listener is still open, probably because a message taken during that read can lead to the listener being closed.

The log must not become the next resource a flood can exhaust. closeUnread drops the client, counts it and remembers why. It logs at once only if the one-second timer is idle; otherwise noteClosed reports the count and the last reason when the timer fires, then restarts it. A firing with nothing to report ends the cycle. Because Client* is freed by dropClient, readClient returns right after closeUnread. The freshly accepted raw pointer is not used again after its readClient call.

Other changes follow. The header needs the event loop include, since a loop::Timer member replaces the forward-declared ReadWatch. The constructor builds that timer with the note callback. The System header is needed for LogFailure. The documentation of claim and onReceived should state the 64 MiB, 32-connection and 128 MiB bounds and the once-a-second logging.

Tests should pin down several behaviours. A client declaring 0xFFFFFFF0 bytes is closed without an answer, and exactly one log line names 4294967280 bytes. A genuine drop of ten thousand roughly 4,000-byte paths, about 40 MB, is still handed over intact. A sender opening more connections than are held, within a 1,024-descriptor limit, gets the oldest closed and logged. The program's descriptors stay few, and a real launch afterwards is answered promptly.